Opening a large panel package takes noticeably long, and there is no way to see which stage costs the time. We want a benchmark that opens generated packages of increasing size in the real desktop view and reports the time for extraction, design read, panel read, binding and first page shown. The model also needs a way to make a given scene current.

Today CComposite::loadDevice parses the file with an XControlHandler. It then calls bind() on each newly appended child, from the firstNew index on, and runs linkTransform for modes 0 and 1. Nothing records how long any of this takes. The composite only exposes currentIndex(), so the model has no way to choose a current scene. The benchmark and the model's open-time breakdown need the read and bind costs kept apart. Measuring around loadDevice from outside would only give their sum, so I put a QElapsedTimer inside it. I zero m_lastReadNs and m_lastBindNs before the parse, so a failed parse never reports figures left over from an earlier run. The read time is taken once parsing succeeds, then the clock restarts and covers bind plus both linkTransform passes. Accessors lastReadNs and lastBindNs go in the header.

For scene selection I add setCurrentIndex. It rejects indices below 0 or at or past m_children.size(), changing nothing and returning false. A test should check the out-of-range cases, and that both timings come back nonzero after a successful load.